A database file opened from anywhere can hold content that keeps the engine busy on one statement for as long as it likes, and the program then freezes. Every step of the engine should be stopped after a bounded time. It should fail with a clear "too slow" error, and any write it was part of should be rolled back. Tests need to be able to change that bound.

Today the Connection sets a busy timeout for locks and turns on defensive mode, but nothing limits how long a single sqlite3_step runs. A crafted schema or data set can therefore hang the UI. I plan to install sqlite3_progress_handler in configure(). Every kProgressInstructions engine instructions it compares the clock against a per-step start time and returns 1 once the limit is passed, which makes the step end with SQLITE_INTERRUPT. I prefer this to sqlite3_interrupt from a watchdog thread because it needs no thread and measures each step on its own, not the whole query. The start time has to be reset before every step: in Statement::step, in execute, and before the ROLLBACK in write() and rollbackBatch(). Otherwise a rollback after a timeout would be interrupted at once.

The limit lives in a static that tests can set. Each connection copies it when it opens, so changing it affects only later connections. fail() maps SQLITE_INTERRUPT to kErrTooSlow and gives the limit in seconds. While I'm in there I also turn on extended result codes, so that SQLITE_READONLY_DBMOVED can be told apart from an ordinary read-only file. A test should lower the limit, run a write against a slow file, expect kErrTooSlow, and check that the file did not change.